At the front desk, the lot a sale draws stock from can disagree with the number in the lot box. Only keystrokes make the screen forget the loaded lot. A number put in by an input method or an assistive tool that sets the text leaves the old lot in place, so selling takes stock from the lot looked up before. When a lookup fails in the database, the previous lot also stays loaded, behind a vague "check the number" notice. A sale must only ever use the lot the current number was looked up as, and a failed lookup should say what went wrong.

Right now the screen keeps `m_lotId` as the lot a sale will touch. It drops that id only on `QLineEdit::textEdited` of `lotNumberEdit`. That signal fires for keystrokes the user makes, but not for `setText`. An input method that commits text some other way, or an accessibility tool that sets the value directly, can replace "A001" with "K100" while `m_lotId` still names A001. The sell button then sees a loaded lot and sells from A001 under K100's number. The failure branch of `lookUpClicked` has the same flaw. When `Reopen` throws, it shows "请确认编号是否正确!" and returns, leaving the panel and `m_lotId` from the last good lookup. So a lookup that never ran still leaves a sellable lot.

The direct fix is to listen to `textChanged` instead. Any change to the box, from any source, then forgets the lot, and a lookup is needed before selling. The catch is that our own code also calls `setText` on that box when filling the panel. `lookUpClicked` currently sets `m_lotId` before writing the number, so it would wipe its own id too. `gridCellClicked` sets `m_lotId` first and then writes the number, which would now wipe the id it just set. Rather than fix the order in two places, I'll move the panel filling into one `loadLot(const Query &)`. It writes the number, variety, origin, kind, price and remaining weight, and assigns `CurrentKey()` last, with a comment saying why the order matters. I'll pair it with `clearLot()`, which empties the same fields and sets `m_lotId` to -1. The empty-result branch already does this inline and can use it. The grid handler keeps its own remark and date-picker updates and calls `loadLot` after them.

I considered a guard flag that stops the handler during our own `setText` calls. That brings back exactly the kind of hidden state this change is meant to remove. Putting the id assignment after the text is simpler, and it is true by construction.

In the failure path I'll call `clearLot()` so nothing stays loaded. Then I'll show an error that names the number and includes the engine's message, through a new `Dialogs::LookUpFailed` passed to `Dialogs::ShowError`. Clearing empties the box, so the typed number has to be captured before the `try`. The empty-result message needs that same `typed` value, so I'll hoist it out of the guarded lambda and share it. Emptying the box also fires `textChanged`, which is harmless because `clearLot` sets -1 anyway.

Other callers may also set `lotNumberEdit` text. `startNextSale` with `keepLot` is one, along with anything restoring state on `FormShow`. They now reset `m_lotId` as a side effect. I still need to check that the lot is meant to survive those paths, and that its id is assigned after the text. The header needs the two private declarations and a forward declaration of `Query`.

A test should look up A001, compute a total, then `setText("K100")` on the box. It should check that `LotId()` is -1 and that selling gives "请先在列表中选择一条记录!". A second part should make the lookup throw, for example by renaming the stock table around the lookup click. It should check for exactly one dialog starting with "查找编号“K100”时出错，没有载入任何茶叶：", no lot id, an empty remaining field, and no sale recorded. The stock of both lots must stay unchanged.